The dialog-window source has picked up clutter that makes it harder to read. Two menus build their entry texts from temporary arrays inside the widget setup, while the other menus use plain file-level tables. The typed-number helper resets errno but never reads it. TESTNAME is defined privately here, though it is probably wanted by other files too. An anonymous namespace is closed and reopened around a section heading that sits in the wrong place. Please tidy this up without changing behaviour: the same menu entries in the same order, and the same number parsing.

Right now `make_widgets` fills the shape menu (`ssfield`) and the extra-order menu (`exordfld`) by building a temporary `std::array` of three strings and passing its `.data()` to `add_entries`. That works, since the pointer lives for the whole call. But it is the only place in the file that does this. `FILE_ENTRIES`, `EQ_ENTRIES` and `MONTHS` are all `const char* const` tables near the top. I want these two entry lists to be tables of the same kind next to them. Then the setup code reads as a plain call with a table and a count, and `<array>` is no longer needed.

`typed_number` sets `errno = 0` before `strtod` and then only checks that the end pointer moved and that the result is finite. Nothing reads errno, so the reset is dead code. An overflow gives an infinite result, and `std::isfinite` already rejects that. An underflow gives a tiny or zero value that is accepted today and will still be accepted. So dropping the reset changes nothing. The leading comment also reads oddly ("the whole leading number"), so I'll restate it as what the function checks: the text begins with a number, and that number is finite. With the reset gone `<cerrno>` looks unneeded. Before removing it I still need to check the rest of the file for any other use of errno.

`TESTNAME` is a `constexpr char` array inside this file. It names the start of the test build's program name, which is project-wide knowledge. It belongs in the shared header beside `PROGNAME` and `PRODUCER`, as an `inline constexpr` so that one definition serves every file that includes it. The local copy then has to go, or it will clash with or shadow the header's. Whatever in this file uses `TESTNAME` has to pick it up through the header, so I'll confirm the include is there.

The anonymous namespace is closed after `image_mode`, then the "State and tables" heading appears, and a new anonymous namespace opens for `place_block`. But `place_block` is a helper just like everything above it. The heading really describes `reset_dwindow` and what follows. I'll join the two namespaces into one and move the heading after the single close. The stray blank line before `menu()` goes too. None of this changes linkage or meaning.

For tests there is no new behaviour, so the aim is to pin down that nothing moved. The shape menu must still list Slit, Hole and Box in that order. The extra-order menu must still list " - Off -", "Reference" and " - All -", with their leading spaces. `typed_number` should still accept "12.5abc" as 12.5, reject an empty or non-numeric text, and reject a value too large to be finite. The build must compile without the removed includes, and the header's `TESTNAME` must still equal "tplenor".